A firmware update replaces the processor's firmware and may leave its presets unreadable or lost. Today nothing keeps a copy of them first. Before an update starts, the user should be able to save the processor's presets to a device file. The file should pass the device-file check for that firmware and hold every block the processor sent. The file should be named after the model and kept in a known backup folder. If the processor breaks off during the backup, no partial file may be left behind, and the update must not start. This matters so a failed or unwanted update can be undone.

Right now the update path goes straight from the image checks to the transfer. The session's single offer call both checks the image and queues it on the link, so there is no point between "the image is acceptable" and "the transfer begins" where anything else can run. To put a backup in that gap, I need to split the session into a check step that keeps the accepted image and a start step that actually offers it. The start step has to re-offer the image and may refuse if the processor changed in the meantime.

The backup itself belongs in the host layer so both the setup window and the command-line tool can use it. It reads the presets from the already-read processor and reports progress as blocks-so-far and total. It returns ok, a path and an error text. The path should sit in a dedicated backup folder and start with the model name and an underscore, so a user can find the file. I want the contents written as a whole device file, so that restoring is the same path as loading any saved file. The alternative, some ad-hoc dump, would need its own loader. A backup needs the whole read to be done, so the command-line tool has to wait for that before checking the image. It should skip the backup for a processor in its boot loader, since that has no presets.

The delicate edge case is an interrupted backup. If the processor is unplugged mid-transfer, I must not leave a half-written file that looks like a real backup. I will probably write to a temporary location and move it into place only once every block is in. The update must then refuse to start.

In these update tests I want two things fixed. First, after a whole read of an R12, the backup succeeds, and its path starts with the backup folder plus "/R12_" and ends in ".ini". The file must pass the device-file check against the processor's firmware date, and its block count must equal the last progress count. Second, when the device is unplugged after more than 100 blocks, the result is not ok, it carries an error text, and the backup folder's file list is the same as before.